Two benchmark sources each carry their own copy of the logic that stages the bundled examples/city dataset into a scratch directory. The two copies can drift apart. I want one shared place that does this staging, so each benchmark only says which scratch subdirectory it wants.

Right now CityDir() in this benchmark builds its dataset inside a lambda. It creates ScratchDir()/city_modes, locates examples/city three levels up from __FILE__, and copies every entry over with overwrite_existing. DataDir() in the other benchmark does the same thing into "city". The only difference between them is the subdirectory name, so I'll pull that body into fleet_bench::CopyExampleCity(name) in a new example_city.h, next to large_city.h. The source path is resolved from __FILE__, and that only stays correct if the helper's source file sits at the same depth under the repo root as the benchmarks do. I need to check that, or compute the path some other way.

I'm keeping the function-local static in each caller. That way the copy still runs only once per process, and each benchmark keeps its own directory name, so the two don't write into the same folder. The large-city generator has different logic, so it stays separate. The new helper also has to be added to the bench build so both binaries link it. A small check would be useful: it should confirm the returned directory exists and holds the same filenames as examples/city.